The options window has no way to set the programming voltage (VPP) that the board supplies. The settings file can already carry it, but a user cannot see or change it from the window. It should appear there as a small field in whole volts, filled from the current settings. Clicking "Ok" should save it with the rest. A value that is not a whole number from 5 to 14 should be refused with a clear message, and the window should stay open so it can be fixed. A short note should explain that above 9 V the PIC16F1xxx and PIC12F1xxx parts are entered by low-voltage programming.

The options window now builds its widgets from a few tables: the pin rows, zone check boxes and range entries, plus the adapter entry and the test label. confirme() copies what the user typed into the settings. put_options() refills the window from the settings. oublie_options() clears the widget pointers when the window goes away. Nothing in the window touches tension_vpp. The test starts from a settings file with "_TENSION_VPP 12" and expects the window to show "12", so the setting seems to exist already without any way to edit it. The helpers beside the window's texts now provide lit_tension_vpp, texte_tension_refusee, note_tension_vpp and the bounds TENSION_VPP_MIN and TENSION_VPP_MAX, which are 5 and 14. The GTK side still has to use them.

I add one global entry, entry_tension_vpp, next to the other entries. The widget goes in a small helper, construit_tension, so that construit_Options_window does not get longer. It holds a right-aligned label, "Tension VPP (V) :", in the row below the adapter. The entry is limited to 2 characters, 3 wide, aligned to the start, and filled with std::to_string(tension_vpp). The note sits on its own row at the bottom, spanning the full width, just below the test label. put_options sets the same text so that reopening the window shows the stored value. oublie_options resets the pointer along with the adapter and the test label.

Validation is the main design question. The window has no per-field validators, and confirme() can be delayed: when operation_en_cours() is true it runs later. If I only checked the text inside confirme(), a bad value could not send the user back to the window, because it might already be closed. So I check at the start of Options_Ok_Clicked, before confirmation_en_attente is computed. On a refused text I call message_erreur with texte_tension_refusee(text) and return, so the window stays open and nothing is confirmed. The 2-character limit on the entry is only a convenience, since the parser would reject more than two digits anyway.

confirme() then reads the entry again and stores the value only if lit_tension_vpp succeeds. That matters for the delayed path. Between "Ok" and the moment confirme() actually runs, the user could change the text to something that does not read. In that case the previous voltage stays rather than being overwritten with junk, and a comment says so.

Edge cases come from the parser's contract. Blanks around the digits are allowed. An empty or blank-only text, signs, letters, and any value outside 5 to 14 are refused. Leading zeros within two digits, such as "09", read as 9, so the displayed text could differ from what was typed until the window is refilled. That seems harmless.

The test should check that the entry shows the loaded value and that the note label exists in the window. It should then type a sequence of values: "9" is accepted, "15", "4" and "x" are refused, and "14" is accepted. After each "Ok" it checks tension_vpp and whether the window and the error box are visible, and for a refused value that the error text equals texte_tension_refusee of what was typed. Finally, re-reading the saved file should give 14, which proves the voltage is actually written out with the other settings. That part depends on the save code already handling _TENSION_VPP, which I should confirm.